Several window test fixtures each repeat the same setup: they create a temporary folder, assert that it is not empty, and remove it on teardown. When an assertion fails inside a test helper, the failure points at the helper and not at the test line that called it. The folder handling should be shared, and failures in helpers should name the caller.

Today OwnPaneTest derives from TestWindowFixture. Its SetUp calls makeTempFolder(L"pwown") and asserts the result is not empty, its TearDown calls removeTree(folder), and it keeps its own folder member. FolderDialog and ServedFolderDialog copy the same pattern with different prefixes, and ServedFolderDialog even names its member start. I am moving to a shared FolderWindowFixture that owns folder and its cleanup, so OwnPaneTest can drop SetUp, TearDown and the member completely. That fixture's definition is elsewhere and still needs a check: it must create the folder after the window fixture is up and remove it on teardown, as these copies did. The prefix-specific names also go away, and nothing here seems to depend on them.

setOwnFolder holds an ASSERT_LT on the length against AppState.ownFolder. If that assertion fails, gtest reports the helper's line, not the test that called it. So I rename it to setOwnFolderAt, give it a Caller parameter with TRACE_CALLER, and add a variadic macro, setOwnFolder, that passes HERE. That keeps every existing call site unchanged, and the other helpers that get the same treatment in the related fixtures follow the same macro form. A check worth making is that an over-long path still fails and the report points to the calling test line.